The "no planned magic" sentinel for a party's plannedMagic slots is defined as a private local constant of 255 in several battle source files. The definitions could drift apart. Every place that clears or checks a planned-magic slot should use one shared definition, so they always agree.

Right now ClearPartyBattleFields resets each stock's plannedMagic entry to a file-local kNoPlannedMagic of 255. The code that ends an action (ResetMemberThinking) and UpdateMemberMagicState each declare their own copy of the same 255 constant in an anonymous namespace. Nothing ties these copies together. If one changes, or a new reader compares against a different literal, a slot cleared in one place stops counting as empty in another. The meaning belongs with the plannedMagic field, not with each caller.

I am moving the sentinel into the shared ThirdMember header as NO_PLANNED_MAGIC. Each of these files includes that header and drops its local copy. The value stays 255, so behaviour does not change. I still need to check for any other bare 255 comparisons against plannedMagic, and whether the uint8_t type is kept. A test should pin down that after ClearPartyBattleFields or ResetMemberThinking, every plannedMagic slot equals the shared sentinel.